When the browser cannot be started, the error that comes back is a generic runtime error carrying an error number and a finished Japanese sentence. A missing executable and a browser that starts and then dies straight away both arrive under the same number, so neither the caller nor the tests can tell them apart except by reading the wording. I want each start failure to say what kind of failure it is: not found, failed to start, profile unusable, and so on. It should still name the executable and show what the browser itself printed, so it can be handled and reported properly.

Right now the launch test wraps launchBrowser in errorOf, gets a RuntimeError back and checks that number() equals CannotStartBrowser. It then searches description() for the executable path. In the second half, a script that exits at once is launched, and the test also searches description() for its stderr ("Missing X server"). The Chromium code raises these errors through makeError with Japanese sentences built in. That means "no such executable" and "started but died" differ only in their text, and a profile folder that cannot be written gets a third sentence from whyNotWritable. Nothing above that code can branch on the reason.

I want the browser layer to throw its own start error with a kind, plus the details it needs: the configured path, and for a profile folder the problem and the offending path. Wording then becomes a separate concern. findBrowser throws a NotFound kind, and the profile check gives a ProfileUnusable kind with a Problem value. The Chromium header moves under platform/cdp next to its errors header, so the includes here have to follow it. I prefer this to adding more error numbers under the old scheme, because a number keeps the message baked in at the throw site.

The test should check the kind and still check the text. A nonexistent executable must give NotFound, with text that names the path. The script that ends at once must give StartFailed, and its text must name the script and include the browser's own stderr. That failure only surfaces on the first call that needs the browser, which is why the test calls busy(). The test should go through browserErrorOf, which probably yields a kind and a rendered text. The other CDP tests move the same way, for example a setup failure that is now a Refused kind, and the no-answer message now reads in English.